Each login check holds the registry store's lock while the password is hashed. Hashing is deliberately slow, so every other client waits behind a single login, even one that only needs the database briefly. The store should read the stored password data while locked and compare the password outside the lock. The answers must stay exactly as they are, including the equal cost for an unknown user.

Today `checkPassword` does everything in one call. It queries salt, hash and iterations for the farm and user, runs `derive` on the given password, and compares with `CRYPTO_memcmp`. When the row is missing, it still runs `derive` with a random salt and `PasswordIterations` and returns false, so unknown and known users cost about the same. The login handler holds `store.mutex` around all of this, so the slow derivation blocks the database for everyone.

I split the check into two steps. `passwordRecord` runs the query under the caller's lock and returns a small plain struct with `known`, `salt`, `hash` and `iterations`. `passwordMatches` is static and does not touch the database, so the caller can run it after dropping the lock. I don't release the lock inside `Store` itself, because the caller owns `store.mutex`. `checkPassword` stays as the composition of the two steps, so any other callers keep their behaviour. The unknown-user path moves into `passwordMatches` unchanged. The handler then needs to take the lock again before `createSession`.

Tests should check that a correct password, a wrong one and an unknown user give the same results as before. Ideally they also show that a second request is not held up while a login is hashing.